When the engine runs under varo-headless, errors the engine reports (missing scripts or labels, bad expressions) and assets it looks for and cannot find (pictures, voices, music, sound effects) are invisible. Nobody watching a headless run can tell why it went wrong. They should appear on standard error as they happen.

Today the engine keeps its errors to itself. ReportScriptError only bumps ScriptErrorCount and stores LastScriptError. The image, voice, BGM and sound-effect loaders just return -1 or 1 when a name is missing. The debug-log header handles the log lists and files, and nothing reaches the console. I want one hook in that header that a host can set: a plain function pointer taking one Shift-JIS line. EchoEngineError prefixes "error: " and ReportFileNotFound prefixes "not found: ". With no echo set, both do nothing, so the windowed game is unchanged. A function pointer fits better than a std::function or a stream sink because the header already deals in plain free functions and global state.

ResetDebugLogs must clear the echo so program-start state holds. The loaders call ReportFileNotFound, naming the kind and the path tried. varo-headless sets the echo before EngineMain and converts each line to UTF-8 before writing it to stderr. Tests should check that nothing is echoed when no echo is set, that the prefixes are right, and that the echo is gone after a reset.